Several source and test files in the blur-by-depth code have drifted from the project's clang-format style. The visible cases are lines wrapped at an old, narrower column limit, one-line function bodies, and stray blank lines. They should be reformatted to the current style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, PixelPass::weightedAverage breaks its return expression after the `==`, so that the trailing `0` lands alone on the next line. In PixelPass::span, the `const unsigned empty = blur::groupAverages(...)` initializer wraps right after the opening parenthesis. Both look like output from a narrower column limit, or from a formatter run with older settings. With the current settings the whole comparison fits on one line, and the assignment should break after the `=` rather than inside the call. The arguments and logic stay exactly as they are: the lane choice, the kernel from runs[size_t(w)], x + R, y + R, and the empty-bit loop that calls fullBlurAt.

I will rerun the formatter rather than hand-edit, because the other files show the same drift. Short inline bodies need expanding, a ternary chain in the SIMD dispatch needs realigning, a switch case needs splitting, and an extra blank line after the includes needs removing. No test logic needs to change. The existing blur tests should pass unchanged, which confirms the reformatting changes nothing at runtime.